When the host fails to fetch the per-session connection cache record, the failure disappears. `readRecord` returns null on any failing status, which callers cannot tell apart from "no record exists". As a result, `dropRecord` reports nothing through its status output, and `typeNamespace` returns an OK status with no namespace. Host errors should reach the callers that already report a status, so that a real failure is not mistaken for an empty cache. Code that does not care about the status should keep working as it does now.

Right now `readRecord` calls `hostGetNamedItem` for the cache item name. On any non-OK status it returns null, and otherwise it casts the item to `ConnectionCacheRecord*`. A null item can come from a lookup that succeeded but found nothing, or from a lookup that failed, and nothing reaches the caller to show which. `dropRecord` already takes a `statusOut` pointer and simply returns when the record is null. `typeNamespace` already returns a status in its result and hard-codes `kStatusOk` when the record is missing. Both lose the host's error.

I want to give `readRecord` an optional status out-parameter that defaults to null. It writes the host status whenever one is supplied, then returns null on failure as before. With the default, every other call site compiles unchanged and keeps its current behaviour, so I only touch the two callers that can pass a status on. The other option is to change the return type to carry a status, but that would force edits at every call site for no gain.

In `dropRecord` I pass `statusOut` straight through. When a caller passes null, `readRecord` skips the write, which matches how `dropRecord` already treats a null `statusOut`, I assume. In `typeNamespace` I reuse the local `status`. By the time of the read it holds OK from `interfaceForCacheOperation`, so a successful read that finds no record still returns OK with null fields, and a failed read returns the host's error.

Tests should pin down two cases for both functions. With a failing host, `typeNamespace` returns that status and `dropRecord` writes it to `statusOut`. With a successful lookup and no record, both still report OK.